The web export, which shrinks a plant photo to a small JPEG under a size limit, can only be run from inside the program. There is no way to try it on a photo from a script or a terminal, so checking the chosen size, the quality it settles on and how many encoding rounds it needs means clicking through the interface every time. I want a command-line form: `verdarium-cli export-web PHOTO OUT.jpg`. It should write the web picture to OUT.jpg and print its dimensions, final quality, byte size and step count. Failures should be reported with a clear message and exit code 1.

Today `runCli` dispatches `tree`, `page` and `resize` by command name and argument count. Anything else falls through to `usage`, which lists those forms. Each command is a small function in the anonymous namespace that prefixes errors with "verdarium-cli: " and returns 1 on failure. I add one more such function and one more dispatch line, taking exactly two arguments, the photo and the output path. I also add a line to the usage text so the form can be found.

For loading I use `album::loadFullPhoto`, which fills an error string when the image comes back null, so a damaged or missing photo is reported by its own message. The export itself goes through `webexport::make`. It wants a scratch path because it writes each attempt to a file, and its test checks that the scratch file ends up equal to the returned bytes. Inside the program that scratch file probably lives in the program folder's TempFiles. The CLI has no program folder, so I open a `QTemporaryDir` and pass a "1.jpg" path inside it. If the directory cannot be created, I stop with its `errorString`. The directory cleans itself up when the function returns.

The result carries an `IoStatus`. I fold a failed export and a failed write into one status and report both as "cannot write OUT" with the status text. That wording is slightly loose for a scratch-file failure, but it still names the real cause. For the output I reuse `atomicfile::write`, which this file already calls, so a failed run never leaves a half-written OUT.jpg. The jpegcodec encoder now has an overload that reports progress in percent. The CLI passes no progress callbacks: nobody is watching a bar here, and the summary line says enough.

The printed line gives width x height, the quality, the byte count and the steps, with "step" kept singular for one. The web export's own test already pins the size rules and the step and quality behaviour. A CLI test should pin the summary format, exit code 1 with the message for an unreadable photo, and that a wrong argument count still prints usage.